The fitter currently produces a JEDEC file that does not match the source. After a compilation that reported errors, it still fits whatever the intermediate file holds. The equations the compiler refused are simply missing from that file. The fitter also has three problems of its own. A second equation for the same output is merged into the rows of the first. A second output-enable equation for a pin is accepted. Extra product terms can spill onto rows that serve another purpose, such as a combinational output's enable row in registered mode. Every one of these programs a chip that differs from the design. The fit should refuse instead, and the user should be told why.

Today the EquationParser starts an output equation by setting pin_ and resetting term_. It then claims the first term row of that pin. Apart from refusing a second output-enable term, NextProductTerm only increments term_ and claims the next row, with no upper bound. Nothing remembers which pins already have an equation. So a second equation for an output writes into the same block, and the OR of both lands in the fuses. A second output enable behaves the same way. Piling on terms past what the output owns in the current mode walks into rows that belong to something else. In registered mode the first row of a combinational output's block is its output enable, so a spilled term would program that instead.

For the duplicate checks I'll keep two sets of pin numbers: defined_ for equations and enabled_ for output enables. An insert that reports the pin was already present makes the start function return false. This fails the fit rather than silently merging. It's cheap, and it catches both the equation case and the enable case without touching UseRow.

For the term bound I'll compute term_limit_ once, when the output equation starts. That avoids querying the chip tables on every term. A registered pin (r.Reg == 1) takes RegTermLimit and everything else takes TermLimit, both keyed on Gal_Type, Gal_Mode and the pin. NextProductTerm then refuses once ++term_ reaches term_limit_. Term 0 is the row claimed at the start, so a limit of N allows terms 0 through N−1. The output-enable path still refuses any second term, as before. I need to check that RegTermLimit and TermLimit really give the count of rows the pin may use in that mode. The enable row must fall outside it for combinational outputs in registered mode.

The larger gap is a compilation with errors. The compiler writes the error file next to the intermediate file, under the stem. I'll give that extension a shared constant so both sides agree on it. FitCommand will read that file. If it exists and ErrorFileReportsErrors says it holds a line that is not a known warning, the compilation was not clean. In that case I show kFitImpossible and pass compiled_clean = false into RunFit. RunFit still opens and truncates the JEDEC file, so a stale one from a previous good fit doesn't linger. It just skips Fit. A missing error file counts as clean, so a stand-alone fit without a prior compile keeps working. The new parameter defaults to true in the header, so existing callers and tests that call RunFit directly are unchanged.

I considered letting the compiler delete the intermediate file on errors instead. But the simulator also reads it, and the error file already records exactly what I need. Treating an unrecognised line as an error errs on the side of refusing. That matches the case where the compiler reports an internal error and aborts.

Tests should pin down several cases. Two equations for one output make the fit fail. Two output-enable equations for one pin fail the same way. An output given exactly its limit of terms fits, and one more term fails, for both a registered and a combinational pin in registered mode. An error file with only warnings still fits. One with an error line shows kFitImpossible, returns kFailed and leaves the JEDEC file empty. With no error file at all, the fit proceeds normally.